A display's gamma ramp is loaded into the output name it had when its LUT object was created. When the display moves to another output, the caller has to push the new name in by hand. If that is missed, the ramp goes to the wrong output or to one that no longer exists. The LUT should find the display's current output from the live display enumeration each time it loads or reads a ramp. When the display is unplugged, the load should fail cleanly and write to no other output.

Today WindowsLUT keeps a mutable m_deviceName that is set in the constructor, and setDeviceName exists for when a display moves. So the output it writes to is only as fresh as whoever remembers to call the setter. The platform backends are also gaining a displayEnumeration() accessor next to gammaRamps() and matroxBoards(). The display list the LUT needs is therefore reachable through the platform, and the LUT can ask it directly.

I'll add a constructor that takes only the display id. It resolves the output through the current enumeration, probably via CurrentDisplays, at every load and read, inside a private openRamp that also reports the name it picked. deviceName() becomes computed and returns empty when the display is not attached. I'll keep the two-argument constructor, with a const name, for tools that name the output themselves. That is better than keeping setDeviceName, because a setter leaves staleness possible. setDeviceName has to go, so any remaining callers need a look. The unplugged case should fail through the same path as an output that can't be opened, so the existing "CreateDCA failed" message still appears. ignoreOSLUT probably keeps turning that failure into success.

The test refreshes CurrentDisplays on the sim workstation and finds the id whose deviceName is "DP-2". It checks that the id-only LUT reports "DP-2", that the uploaded table lands on DP-2's card ramp, and that DP-1 gets no writes. Then it unplugs DP-2, refreshes, and expects the upload to fail with the logged message. It clears CurrentDisplays at both ends so the state doesn't leak into other tests.